The event tests include a standalone test for timeout behaviour: a wait on an unset event, whether through the single-event wait or the multi-event wait, must not return before its timeout has passed. It should live inside the existing test of reset rules rather than stand on its own. The assertions and their bounds must stay exactly as they are.

Today WaitOnAnUnsetEventTimesOutNoSooner builds a default KVTEvent `a` and one `b` constructed with false. It checks that a.Wait(0) returns false, then times a.Wait(40) plus WaitForEventsOrFds({a, b}, 40). It expects the first to return false and the second to return kWaitTimeout, with at least 80ms elapsed in total. ResetRulesFollowTheKindOfEvent already works through the same territory of unset, reset and zero-timeout waits. It ends by confirming that a manual event reads unset after Reset and that resetting it again succeeds. The timeout check reads naturally as its closing step, so I am folding it in instead of keeping a separate test.

I place the block at the very end of the reset-rules test, after the last manual.Reset() check, and introduce it with a short comment. I keep the names `a` and `b`, but I still need to check that they do not clash with variables declared earlier in that function. The assertions and the 0, 40 and 80ms values move over unchanged, so coverage is the same. The only difference is that a timeout failure will now be reported under the reset-rules test's name. Nothing outside this test file should need to change.